Scenario scripts today cannot share steps. Every file has to repeat common setup lines, and each one always begins on the catalog's start screen. Scripts should be able to pull in the steps of another script file by a path relative to themselves, with `include FILE`. They should also be able to name their own starting screen with `start SCREEN`. When a failure comes from an included file, the report should name that file and its line.

Today `parseScript` takes only text, and each step records just its line number and source. The runner reads every file itself and hands the text over. The executor always starts on the catalog's start screen. That means there is nowhere to resolve a relative include and no way to tell which file a failing line belongs to. I'll keep `parseScript(text, folder)`, with the folder defaulting to ".". I'll add `parseScriptFile(path)` so that the parser reads files and resolves includes against the including file's folder. Each `Step` and `ParseError` gets a `file`, and `Outcome` then carries it to the runner, which prints it in place of the top-level path. The runner no longer opens the file, so a file it cannot read probably now shows up through the parser's error rather than its own "cannot read" message.

I'll treat `include` as a two-token line spliced in where it stands, not as a verb. Includes nest, but not more than 16 deep, which catches a file including itself. `start` parses as a step, but it fails unless it is the first step overall, counting steps from included files. Tests should cover relative paths in nested folders, an unreadable include, self-inclusion, `start` placed late, and the file and line reported on a failure.